Sorting long lists by name (installed apps and the like) goes through the full Finder-style collator for every comparison, which is slow for large lists even though most names are plain ASCII. I want a fast path for ASCII text that orders exactly as the collator does, including case handling, digit runs with leading zeros, blanks, punctuation, symbols and control characters. Text outside ASCII, or text too long for the fast path, must fall back to the collator. Lists that mix both kinds must still sort by one consistent rule.

Today every ordering of names calls finderCompare, which runs the collator pairwise. That is correct but costly for sorting, where the same string is compared many times. The idea is a precomputed byte key for ASCII input, asciiFinderSortKey, that returns an optional string. Comparing two keys bytewise must give the same sign as finderCompare on the originals. It returns nothing for non-ASCII input such as "Äpfel", and also for very long input. A run of 300 digits is the case I want to reject, probably because a numeric run that long cannot be encoded in a bounded way.

I choose a per-string key over a hand-written ASCII comparator. A key is computed once per element and then compared cheaply, and its whole contract fits in one property: key order equals collator order. The risk is subtle disagreement. Examples are "007" against "7", "a7" against "a07" against "a 7", "App 2" against "App 10", and how tab, \x01 and \x7f rank. So the test seeds those fixed cases and adds 400 pseudo-random strings of up to six characters. They are drawn with a small linear congruential generator over an alphabet covering every character class. Every pair is checked for matching sign and for matching equality against finderCompare.

On the caller side, a list like the app list must not mix key ordering and collator ordering. If any name stays non-ASCII after folding, the whole list should sort through the collator. A separate test with names like "Ørsted 2" and "Mühle" beside "App 9" and "app 10" covers that.